The routes test VerifyNeverAnnouncesAnOlderStateAfterTheFreshOne predicts the uuids of the verify and is-verified calls it sends during the scenario. The guess is wrong once earlier records are cleared. The test should name the uuids the client actually uses, so the scenario runs as intended.

The test starts the client, delivers the queued replies and checks that the not-verified state was announced. Then it calls ClearRecords() and only afterwards reads client.ServiceCalls().size() into callsSoFar. From that count it builds "uuid-" plus callsSoFar + 1 and + 2 as the expected uuids for the verify and is-verified calls. The client numbers uuids over its whole life, and ClearRecords() probably empties the service-call record. So the count taken after clearing is too small, and the uuids the OnNextYield callback refers to do not match the calls that are really made. The ordering the test wants to provoke then never happens, or the test targets the wrong calls.

The fix is to read the count before clearing and keep the uuid arithmetic unchanged. I'll add a short comment saying that uuids are numbered over the client's whole life, so nobody moves the read back below the clear. I could reset the uuid counter in ClearRecords instead, but that would change how the client behaves just to suit a test, so I won't. The test should still assert that no older state is announced after the fresh one. I should check that the rest of the test uses these uuids consistently.